The programmer wait gives up once the busy time of a whole block adds up to the limit. A device that legitimately works in several short busy phases per block, say six phases of 2 s against a 10 s limit, is failed with "Update Error" though nothing is wrong. Each busy phase should instead get the whole limit to itself. A device that keeps answering busy and ready in quick cycles for ever must still be endable, by the Stop button. The randomized update rounds and their access bounds have to follow this new rule.

The randomized rounds harness bounds every update run by a count of port accesses, and WaitDeviceDoneBound sits at its heart. Today it assumes the busy time over a whole wait is capped by the limit. With the clock stepping 1 ms per reading, 0xFF seconds is kBusyReadings readings. Every busy answer reads the clock at least once, so the cycles can number at most kBusyReadings + 1. That yields one fixed figure used by BlockBound and UpdateRunBound for every kind of round.

The wait itself is about to change. BusyUntilReady will start its own clock at each busy answer, and the ready-at-once case will just take an event and carry on. Only one phase that lasts too long is given up. After that, time no longer bounds the number of cycles. A device answering busy then ready over and over never trips the limit, and only the device's own count of busy answers or a Stop ends the wait. The bound derived from time alone becomes wrong, and for BusyInQuickCycles it would simply be exceeded.

So the bound has to take the number of busy phases as an input. Per wait, that is the first wait and its control writes, then (phases + 1) cycles of three waits and four writes. Add phases times one phase's worth, kBusyPhaseReadings + 1 status reads, then the release. I thread that count through BlockBound and UpdateRunBound. One could keep a single worst case with busyCycles at UINT32_MAX, but the figure would be meaningless and the measurement would prove nothing. Deriving it from the arranged round keeps the check tight.

The phase count comes from the device settings, busyCycles plus one. The extra one covers a device stuck busy for ever, or a fault on the status lines that shows 0x18 where another verdict was due. When a Stop is arranged, every phase takes at least one look at the events. The Stop therefore ends the phases by its look at the latest, and the count is the smaller of the two. Run passes this figure into UpdateRunBound before the call. The min against kCallCap still applies to what goes to the cable.

BusyInQuickCycles must now arrange a Stop, or its run would never end. I pick a look between 1 and 20000 from the round's random source and keep it in a member of UpdateRounds that BusyPhasesPerWait reads. I rename the kind's label to "busy in quick cycles until Stop" so reports say what actually happens. How that member is consumed when probing for Stop, and how Check judges the outcome, probably needs a look. The expected end is now the Stop message, not an update error. The member also has to be reset between rounds so a Stop does not leak into the next kind.

A test should pin down that every arranged kind still finishes within its measured bound. That includes full updates with several busy phases per block, and quick cycles ended by a Stop at a random look. The unit tests alongside should show the same rule on its own terms. A full update with six 2 s phases should pass against a limit of 10. Twenty short phases should pass against a limit of 2, then one endless phase should time out on its own 2 s. Busy-and-ready cycles should end with kWaitStopped at the Stop's look.